When a long paragraph runs past the end of a printed page, the PDF output goes wrong. The last line of the page before shows again, above the print area of the next page, so that line is in the PDF twice and search or copy finds it twice. Printing should put every line of a paragraph that spans pages on exactly one page. Nothing should appear above each page's title. This matters for anyone who prints or publishes long prose, where paragraphs often cross page breaks.

The page painter draws each page by letting the document layout paint the band of the page's lines, clipped to the print area. It already takes care to draw only the lines that belong to the page, because a line hidden by a clip still leaves its text in a PDF. For a paragraph that starts on one page and runs on into the next, though, the layout's own drawing of that block also paints its last line from the previous page, just above this page's area. So the text lands on both pages.

I want to find those run-on paragraphs once, when the pages are formatted. For each block with at least two lines, I work out the page of its first and last line. Every page after the first one it reaches gets recorded against that block number. When drawing such a page, I draw that block's lines one by one instead of handing it to the layout, keeping only lines whose position falls inside the page band. A line moved to the top of a page can sit a rounding error above the page edge. The page calculation therefore needs a small tolerance, or the line would be given to the previous page. A single-line block cannot run over a page end, so it needs no special handling. Clipping more tightly would not be enough, since the hidden text would still reach the PDF.

The test builds thirty paragraphs of ninety numbered words each, so that several page ends fall mid-paragraph. It writes the PDF and checks that each page starts with its title. It also checks that every word token occurs exactly once across all pages, and that the PDF has as many pages as the printer reports.